The demo estate built at first start looks populated but does not behave like a real estate. Its paid bills probably lack the 收款 movements and receipt numbers that real collection leaves, so the books check is likely not clean, the day's takings and account statements miss the payments, and a demo payment cannot be reversed. The welcome message also seems to speak of a "程序文件夹" rather than naming the folder the demo was actually built in. People trying the software should be able to exercise every accounts feature on the demo, and be told exactly where its data lives.

At first start, when the operator chooses the demo, the demo code fills the database with households, three months of bills and payments. From what I can tell, the payments are probably written straight into 缴费历史 with 缴费标志 set, and no matching 收款 movement or receipt number is put into 账户流水. Anything that reads the ledger then disagrees with the bills: BooksCheck likely reports discrepancies, DayTakings and AccountStatement show little, and Reversal probably has nothing to reverse. The first-start message probably points at the program folder in a general way rather than at the real data path.

My plan is to stop faking the money and send the demo's bills and payments through the same charging and collection code a clerk uses, with scripted answers standing in for the meter reader and the cashier. An answers object supplies readings that grow month by month from new meters, and a prompter hands over cash, accepts credit and declines receipt printing. Writing the ledger rows by hand next to the bills would be quicker, but it would copy the accounting rules and drift from them. Going through collection means BooksCheck, takings, statements and reversal all see exactly what they would see after real use. FirstStart::demoText also needs the data folder as an argument so the message can name it, which means updating its callers, this test's existing demo check included.

There are edge cases. Every paid bill needs its own receipt number, so counting distinct 收据号 among 收款 movements joined to paid bills should give the number of paid bills exactly. The demo clock sets the payment dates, so the earliest payment's day, read with parseStoredDate, has to be a day whose takings include real cash. The household paying that bill should have an opening row plus at least one payment row on its statement. Reversal is run as the demo administrator at level A, and the books must still balance afterwards.

I'll add a test that runs first start with the demo choice in a temporary directory. It checks that the message contains the native-separator form of that directory and no longer contains "程序文件夹". It checks that some bills are paid and that their count equals the distinct receipt numbers on 收款 movements, and that BooksCheck returns nothing. It checks that DayTakings for the earliest payment day has rows and a positive cash total, and that the statement for that door has at least two rows.

Last, the test reverses that earliest payment through Reversal, with a scripted prompter that types a reason and confirms. It expects Outcome::Reversed and a still-empty BooksCheck. That pins the demo to the real bookkeeping path instead of only its look.